The batch test helper that runs a job to its end waits with no bound. If a job hangs (for example, a helper thread that never wakes to claim the next file), the test run hangs with it instead of failing. I want a hung job to be stopped after a time limit, which a test can shorten. The test should then fail and report that it timed out.

Today RunJob calls Start and then goes straight to WaitFor. I take it WaitFor blocks until the job's thread ends. The queue is pumped while that happens, and onUpdate runs in the window handler. That is fine while the job makes progress. But the claim and wake logic in the batch job is being reworked: separate wakes for the writer and the claiming helpers, and memory counted per claimed file. A lost wakeup there would leave the whole test binary stuck. So before WaitFor I add my own loop. It pumps the queue with invoker.ProcessEvents(10) until job->GetDone() is true or a steady_clock deadline passes. If the job is still not done at that point, I set a TimedOut flag on the outcome and call Terminate. I still call WaitFor afterwards, so the threads are joined and the log and counts are read as before. Whether Terminate actually unsticks a helper that is stuck waiting needs a look.

The limit is a trailing parameter that defaults to 300 seconds, so existing callers keep their behaviour. The new memory-claim test passes 20 seconds and asserts EXPECT_FALSE(job.TimedOut) along with its other expectations. That test also relies on the new MemoryBudget and FileMemoryOf hooks.